When a user pastes a very long data segment (hundreds of thousands of characters of byte text) into a scan list row and presses OK, the window should answer at once that the list is too long. Today checking such text probably walks the whole list, possibly more than once, so the window can hang on a paste that can only be refused. The data segment and electronic key checks should give the same verdicts for lists of normal size. Oversized lists should be refused without reading past the longest length either field accepts, and no file should be written.

The row checks classify a byte list text as good, as holding a wrong byte, or as having the wrong count, through CheckBytesDataSegment and CheckBytesElectronicKey. The existing table test only covers short lists. Nothing pins down how the checks behave on an enormous paste. My guess is that each check splits or counts the whole text before it compares the count with its limit, and that the electronic key and data segment are counted separately. The cost then grows with the size of the paste, even though the verdict for anything far past the limit is already known.

The fix I want is one walk over the text that stops one piece past the longest list either field accepts. Once the walk has seen a 512th piece, neither field can accept the list, so it answers Byte_List_Wrong_Count without looking further. I prefer this to capping the cell's text length in the grid, which the code might seem to invite. Capping would silently change what the user pasted, and the message the user sees should still name the real fault. The window test therefore also demands that the pasted cell holds exactly the segment that was pasted.

The order of verdicts at the boundary is what needs care. A list of 510 bytes is good for a data segment and too long for a key. A list of 510 good bytes followed by 300 still lies inside the walk, so both fields must report Byte_List_Wrong_Byte; the bad byte is found before the count matters. A list of 511 good bytes followed by 300 is a 512th piece, so both fields report Byte_List_Wrong_Count; the bad byte past the stopping point is never examined. A list of 100,000 bytes followed by ",x" must also give the count verdict, and answer quickly. These four cases, with a one-second bound around them, go into a new test, StopCountingPastTheLongestList. The bound is generous, because it only needs to catch work that grows with the paste.

I also want the path a user takes covered, not only the rule functions. In the window test I fill row 1 with segments enabled, click the IP address cell, and walk right to Col_Data_Segment, since that column lies past the window's edge. I then press F2, put Byte_List(60000) on the clipboard, paste it with Ctrl+V and confirm with Return. I assert that the segment is longer than 200,000 characters so the test really exercises a huge paste. Pressing OK is timed.

The expected outcome is that ModalResult stays mrNone after the click. The only message is "Error row 1" followed by Lang_Table[873], and no file exists afterwards; the test removes it first and cancels the window at the end. That checks that the refusal blocks saving as well as being fast. If the grid editor or clipboard handling turns out to be the slow part rather than the check, this test will show it. That is probably worth knowing, though the rule check is the likely culprit.

The test file needs the headers for the clock, the extended grid, the file system, the clipboard and input simulation. The rule function itself needs a look to make sure both checks share the bounded walk. Any other caller that counts byte lists, such as the writer, may deserve the same check, but I'll confirm that before touching it.